Importing loud 44.1 kHz material into our 22.05 kHz format can produce bad audio. Full-scale content can overshoot in the resampling filter, and the overshoot should clip to the sample limits instead of wrapping to the opposite sign. The downsampled result should also keep what lies below the new rate's half the way sox's own conversion does, and drop what lies above it instead of folding it back into the speech band.

A band-limiting filter overshoots its input around sharp edges, so a full-scale square wave alternating between 32767 and -32768 produces intermediate values beyond the int16 range. If the converter narrows those values to int16 without saturating, a positive peak wraps to a large negative value. That shows up as a single sample spiking to the other sign between two neighbours of the original sign. The conversion path probably needs a clamp at the point where filtered values become int16. It should not rescale or attenuate, because that would cost level on normal material. The PcmConverter unit test should feed a one-second 44100→22050 mono square of period 100 samples with flush. It should count such isolated spikes beyond ±30000 and expect none. It should also check that the output still reaches exactly 32767 and -32768, which proves the values are clipped rather than scaled. That check needs std::max_element and std::min_element, so the test file includes <algorithm>.

The filter's quality is best judged against sox. A 100 Hz–20 kHz linear sweep maps time to frequency, so trimmed RMS gives band levels. For that, soxStat has to accept effects placed before stat. I compare the bands below 10 kHz within 0.5 dB of sox's result. I require the 12–20 kHz part to sit below -60 dB and no more than 3 dB above sox's level. The test is skipped when sox is absent.